Designs read from old files can already contain a ring of parent links, including mobile links. The loop check used when linking figures must still finish and answer correctly on such a design: allow a link that closes no new loop, refuse one that does, and tell the user why.

NetworkDesign::WouldCloseRing walks the figures above `from` with a pending stack and a seen list. Today the loop stops when pending is empty or when seen grows past figures_.size(). That cap is what keeps an existing ring from trapping the walk, but it is a count limit, not a real guarantee. I want the walk to visit each figure once, so it ends because nothing new is left, and I can drop the size cap from the loop condition. I still need to check that every step already in seen is skipped before its parents are pushed, since that is what now keeps a ring from holding the walk. The comment should say this.

The GraphEditingTest case builds the ring by hand: a and b are each other's parent, and b also has a as its mobileParent. Linking a to an outside figure should succeed and set outside.parent to a. Linking outside onto b should be refused, because it closes a loop through a. The only message box should read "Route can't make a loop !!".